Rendering a drawing to an image runs on one thread, so large drawings are slow to paint in the editor and in the command-line render. The work should be spread over the machine's cores, with each thread painting a band of the image. The result must be exactly the same picture as a single-threaded paint. The CLI render should also let a user choose the thread count with a `--threads N` option, defaulting to something the machine decides, so that timings can be compared.

Today the CLI's paint lambda opens a QPainter on the image, wraps it in a QPainterSurface and calls PaintBox1Paint with the shared RenderCache. Everything runs on one thread. I want one entry point, paintImage, that takes the image, model, view, page, options, dpi, cache and a thread count. It splits the image into horizontal bands and paints them in parallel, each band with its own painter. A count of 0 means the machine decides. The CLI then just calls it and gets a `--threads` option.

The hard part is the cache. RenderCache::boxOf probably fills the box maps lazily, and that would be a data race once several band painters read the cache at once. So build should compute every box at its very end, after the block members are known. After build the cache is only read. I'll note next to boxOf that all boxes are known after build. Bands also raise edge cases. Text, symbols and thick line weights cross band borders, so each band has to clip to its own rows. It still has to draw entities whose extent reaches into the band, or seams will show.

The test should pin down pixel-exact equality between a 1-thread paint and a 3-thread paint. The scene is random, with many circles, some with line weight, plus rotated text entries with a radius, and it spills past the view. The same cache is reused across both paints, the way the editor reuses it. A 400-pixel height split into 3 bands also leaves uneven band sizes to check.